Files and folders whose names are not valid UTF-8 are handled badly. Their names lose their original bytes, so such a file may not be listed, sized, opened or printed, and such a folder cannot be saved as the start folder. Every file on disk should be reachable by its real name, whatever its bytes.

The queue runner's MakeJobRecord stats the job file with QFile::encodeName(m_job.strFile) to read its size, and only counts a regular file. The folder lister builds its QString names through QDirIterator, which does not keep the bytes of a name that is not UTF-8. So the path handed on probably no longer encodes back to the real name, and stat fails. The fix is to list folders with opendir/readdir and turn each name into a QString through one shared decoder that keeps the bytes. Every place that hands a path back to the OS then has to use the matching EncodeFileName rather than QFile::encodeName. That covers this stat, open in OpenJobFile, and the start-folder check in CFileView, which also drops QFileInfo::isDir for its own stat.

Here I only swap the encoder and replace the QFile include with platform/filename.h. The S_ISREG check and the fallback to zero stay as they are. A test should create a folder and a file with a raw byte like 0xe9 in their names. It should then check that each path re-encodes to the same bytes, that the size shows as 700 bytes, that opening uses the percent-encoded original, that the spooler receives the file content unchanged, and that the folder saves as the start folder.